Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented by hand and inconsistently, and some include blocks are out of order. Among them are the GIMP plug-in test, the replay and file-host tests, the command-line parser and the GIMP API header. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real edits in review. The tree should be formatter-clean again, with no change in what any code or test does.

The GIMP plug-in test builds a Scheme batch script, runs gimp-console, and compares what it saves with what the stand-alone program paints. Several of its lines were written by hand and do not match the formatter. The header comment is wrapped so that its first line runs past the limit. The `holder_.start("flock", …)` call breaks its argument list in a different place from the formatter. The `scheme += QStringLiteral(...)`.arg(...) statement puts the literal on its own line instead of continuing after `+=`. The `qPrintable(gimp_output_)` argument to `QVERIFY2` sits two columns short of the other arguments. The `flat.setPixel(x, y, qRgb(...))` call in the flattening loop wraps inside the `qRgb` call rather than before it. The other files have the same kind of drift: include blocks that are not sorted, long `QVERIFY2` and `removeIf` lines, arithmetic one-liners that overrun the limit, and a `raise_file_error` call whose continuation lines are under-indented.

The cause is most likely edits made without running the formatter afterwards. I want to apply the formatter mechanically to every affected file rather than fix each line by taste. That way the result is exactly what a future formatter run produces, and the tree stays stable. I could also relax the formatter's settings so the current layout passes, but then hand-wrapped code would keep drifting, so I leave the configuration alone.

The rewrap has to be purely cosmetic, and that is where the care goes. The Scheme fragments in the plug-in test are adjacent string literals. Re-indenting them must not merge, split or alter any literal, because GIMP parses that text. I keep each literal byte for byte and only move the surrounding whitespace. The reflowed header comments in the test and in the GIMP API header must keep every word in the same order. In the flattening loop, the `over_white` lambda and the `qRgb` arguments keep their meaning; only the line breaks move. The guarded `if (!contains) QVERIFY2(contains, …)` around the batch output stays as it is in logic; only its continuation indentation changes. Sorting includes is the one step that could, in principle, affect compilation, if a header relies on something an earlier include brought in. That still needs a look after the reorder, and a full build will show it.

No other code has to change. I do not touch the build scripts, the test registration or any behaviour. If the project has a format check in CI, this is what makes it pass again. Other files that the formatter would also rewrite probably belong in the same sweep, so nothing is left half done.

For verification, the key check is that running the formatter again over the tree changes nothing. Beyond that, the whole project must build for both GIMP targets, and the existing suites must give the same outcomes as before. The GIMP plug-in test, the replay test with its usage-error and help checks, and the file-host round-trip and damage tests cover the touched code. No new test is needed, because no behaviour changes.